The logging code turns a "YYYY-MM-DD" date into the local midnight that starts that day. It does this on its own: it validates the calendar and converts the date itself. Other parts of the project need the same local start-of-day. This code should use the one shared answer, so the date rules and local-time handling stay the same everywhere and live in one place.

Today startOfDay parses year, month and day with readNumber. It then checks them against a days-in-month table, with a leap-year test that rejects February 29 in non-leap years and also rejects year < 1. It fills a std::tm with tm_isdst = -1, calls std::mktime, and returns nullopt if the result is -1. That duplicates a conversion the platform layer now offers as localStartOfDay in platform/calendar_day.h. Keeping a private copy invites drift, for example in DST handling or in which years count as valid.

I keep the parsing and the nullopt on malformed text here. I hand the numbers to localStartOfDay and return its result directly, which means that function must return an optional double and reject invalid dates itself. That needs a look before I rely on it. With mktime gone, the ctime include goes too. A test should pin down the edge cases: February 29 in a leap year and in a non-leap year, day 31 in a 30-day month, month 0 and 13, year 0, and a day whose midnight falls in a DST change. All should match the previous results.